Clearing the FTP client's queue drops only the commands that have not started yet. The command already running carries on. Its transfer keeps going against a server that may hang, a download it finishes is kept, and its success or error reaches the owner as if it still answered something. The owner also cannot tell which command an event belongs to, or what runs now, and a failure gives no wording fit for the user. Clearing should give up the running command as well. Every event should say which command it came from and whether that command had been given up. The last real failure should be available in plain words.

Today `ClearQueue` empties `FQueue` of everything after the running command and leaves the running one alone. `TStatusMsg` and `TErrMsg` are separate bare classes holding only `Code` and `Text`. `Fire` and `Finish` pass events on without saying which command produced them. The only stop signal shared with the worker is `FAbort`, and the worker collects the server's reply codes as a plain vector of ints. So after a clear, the owner gets events it can no longer place. A stuck transfer stops only when libcurl next calls back, or when the whole client goes away.

I keep `FAbort` for its present meaning, "the client goes, every transfer ends", and add a second flag, `FCancel`, for "the running command is given up". Reusing `FAbort` would also end the worker's life. After a clear I want the client to stay usable and take new commands at once. The worker gets the cancel flag with each `Run`. It refuses to open new sockets once cancelled, and it gets an `Interrupt` that shuts down the sockets it tracks. Without that, a command against a server that accepts but never greets would hang until the next progress callback. A given-up download must not leave its local file behind, so the worker probably has to remove it when the cancel flag is set.

On the owner's side, I pull the shared fields into a `TFtpMsg` base and derive both message classes from it. It carries `Kind` and `Remote` of the command and a `Late` flag. `Fire` and `Finish` take the command and whether it was given up. A late result is for the log only: it must not set `FLastFailure`. `Pending()` returns the command that runs or runs next as an optional, since the queue can be empty. `LastFailure` keeps kind, remote, code and a user-facing text. The `advice` field on the worker's `Event` supplies that text wherever the event text itself is fixed.

Reply codes need to be read properly, so I put the parsing into `TFtpReplies`. A line counts only when it ends a reply: three digits with the first from 1 to 5, followed by a blank or the end of the line. Continuation lines such as "211-Features" and free text are passed over. A failure is judged by the last code before the closing QUIT's 221, or 0 when there is none, so that the 221 never masks the real cause. `Unsupported()` reports a 502 or 504 so that callers can word that case differently. Short lines, lines without a terminator and non-digit prefixes all have to fall out as -1.

Tests should pin down several things. Clearing after queueing Connect and Download leaves `QueueCount` at 0 and `Pending` empty, where before the clear it showed the Connect. Events from the given-up command arrive marked late and record no failure. A command against a listener that never greets ends promptly when cleared. The reply-code parser should be checked on final, continuation and malformed lines. The test client's event formatting needs to print the late mark, and the test server helper should accept extra arguments so it can be made to misbehave.